Movies in the target folder get no playable copies, and when producing them fails the user hears nothing. We want problems with these copies reported like the thumbnail problems: the copy folder cannot be created, the copy folder is the photo folder itself, or some movies got no copy. In the last case the user should see how many movies failed, and each one's name and cause, because the page then plays the original file instead.

Today ProblemText words every ProblemKind up to ThumbnailNotWritten. The reasons an image fails to decode are worded only in ThumbnailProblemText, which sits in the thumbnail run and switches on the ThumbnailProblem enum. The new movie-copy problems need the same wording per movie: why a movie got no copy is either a decode problem or a failed write. A Problem is plain data, though. It carries items of name and reason as an int, and this layer should not depend on the imaging headers.

So I am moving the wording here as DecodeProblemText(int). It switches on the raw values, 0 to 6, with a comment naming each enumerator. ThumbnailProblemText then just forwards to it with a cast, and a static_assert in the thumbnail file keeps the numbers in step with the enum. As before, None, NotDecodable and any unknown value fall through to the generic "cannot decode" text. A failed write gets its own value, kCopyNotWritten. It is 1000 so it can never collide with a ThumbnailProblem, and I check for it first. MovieFolderNotMade and MovieFolderIsTarget each get a short notice with the path. MovieCopiesNotMade lists the count and then one "name: reason" line per item, and it uses the Exclamation icon because the page still works with the originals.

Tests should pin down four things. Each decode code maps to its text. Codes 0, 5 and unknown values give the generic text. kCopyNotWritten gives the write text. The count in the list notice matches items.size() and the item lines keep their order. ThumbnailProblemText output should stay exactly as it was.